The parameter that carries a child's ProcessSpec is named `spec` in the Windows and POSIX `supervise` functions and in `cutoff_detail`, both its definition and its declaration. The name says only what type it is, not what it stands for, which is the command being run. I want the parameter renamed to `command` in all of these places so each reads as "the command's stdin data" or "the command's deadline". Behaviour must stay exactly the same. While doing this, the over-long `supervise` signatures should be wrapped.

Today the Windows `supervise` takes `const ProcessSpec& spec` and reads two things from it. It takes `spec.stdin_data` as the input view. It passes `spec.max_output_bytes` to `room_in` when the reads start, to `take_read` in the final drain loop after the child ends, and to `take_read` for each completed read. The POSIX `supervise` follows the same pattern with `drain`, `over` and `read_some`. `cutoff_detail` reads `spec.deadline` and `spec.max_output_bytes` to build its " (killed after …)" text. Nothing about the logic is wrong. The problem is that `spec` is a vague name next to `process`, `in`, `reads` and `deadline`.

I'm choosing to rename the parameter, not to bind locals such as `max_bytes` from it. Binding locals would add lines and still leave the parameter named vaguely. The rename is purely mechanical: every `spec.` inside these bodies becomes `command.`. I need to check that neither function already has a local or a lambda capture named `command`. The Windows `close_input` lambda captures by reference with `[&]` but only touches `in`, so there is no conflict there. The declaration of `cutoff_detail` in the header has to change too, so the documented signature matches the definition. Other callers pass arguments by position, so they probably need no edits, but a quick search for leftover `spec` in the same functions is worth doing.

Because the signatures get longer, I'll wrap `supervise` after the streams parameter and align `deadline` under the opening parenthesis. Existing tests on the cutoff text and on output-cap and deadline behaviour should pass unchanged. If anything, a test should confirm that `cutoff_detail` still yields the same strings for deadline, output_cap and none.